The consistency report works out where it writes through global application state. It builds its path from the data directory, stores it in a global error-report path, and then reads the goods table name and the bar-code setting as raw text, splicing them into SQL. So callers and tests have to set global fields to steer it. A bad bar-code setting is only found once the server rejects the query, by which point the report file has already been rewritten. The wanted outcome is that the caller decides where the report is written, and that table and column names are checked as identifiers before the file is touched.

Right now `Tdmu::ConsistencyReport` takes a mutable `AppState`. It assigns `app.errorReportPath = app.dataDir + "Error.txt"` and uses `app.goodsTable` as a plain string. It picks the bar-code column by checking `IsBlank(app.mainSettings.barKod)`, falling back to "kod_ean" and otherwise using the trimmed text. The table and the bar-code column end up as text in the section queries through `SectionLines(dm, section, table)`. The report path is therefore a global side effect, and the tests prove this. The fixture sets `App().dataDir` to the log directory, and `Report()` asserts that `App().errorReportPath` equals that path plus "Error.txt" before reading it. The installation-settings test also checks `errorReportPath` after load, even though nothing there writes a report.

The path is only the report's own business. I'll give `Tdmu` the path at construction and add a small `ConsistencyReportPath(dataDir)` that appends "Error.txt", so callers don't repeat the file name. The report opens `reportPath_`, and the benchmark can read the file back through `tdmu.ReportPath()`. The global `errorReportPath` field then has no reason to exist, and the installation test's expectation for it goes. I considered keeping the global and just stopping the tests from checking it, but that leaves the hidden coupling in place. Passing the path in is the smaller and more honest contract.

For names, the codebase is moving toward `SqlIdentifier`. The goods-list queries already take identifiers, and the companion test drops its string-level injection check in favour of `Name(...)`. So `SectionLines` should take a `const SqlIdentifier&`, and the table comes from `GoodsTableIdentifier()`. The bar-code setting gets a `Column()` accessor that returns an optional identifier. When the setting is empty, the report falls back to `SqlIdentifier::Require("kod_ean", "pola z kodem kreskowym")`. I do all of this before `OpenTextFile`, so a setting that is not a valid column name refuses the report without touching the file. `App()` becomes const here because the report no longer writes any state.

There is an edge case in the existing test `AFailingQueryRaisesAndLeavesTheLinesWrittenSoFar`. There, "NO_SUCH_COLUMN" is a well-formed identifier that simply doesn't exist in the table. It still passes validation, reaches the server, and fails with `fb::FbError` after the header and the names section are written. That is the behaviour the test keeps. Setting values now go through `BarCodeSetting("...")` instead of raw assignment, and the settings tests compare `barKod.Text()`. `ReadCatalogueColumns` likewise takes a `Name(...)` for the catalogue, while its bar-code argument stays a string, including the empty one.

Other things have to follow. Every `Tdmu` construction site needs a path: the UI callers probably pass `ConsistencyReportPath(App().dataDir)`, and I still need to look at which ones exist. Any code that read `errorReportPath`, such as something opening the report after it runs, has to take the path from the `Tdmu` instead. The benchmark also moves to the enum `ConnectResult::Connected`, which is unrelated but lands at the same time.

In the tests, the fixture no longer sets `dataDir`, and `Report()` constructs `Tdmu(dm_, ConsistencyReportPath(logDir_.Path()))`, reading `logDir_.Path() + "Error.txt"` directly. That pins the contract that the report goes exactly where the caller says, independent of global state. The test for the bar-code setting naming the column keeps its expected lines, confirming that a set column replaces the kod_ean default. The failing-query test confirms that partial output is kept and the busy cursor is released.